The friend-request list dialog reaches into global state for the network model and the main window to find the own user and to decide who is already a friend. This ties it to a live main window and singleton. It should work against whichever session owns it, and it should be buildable in isolation, for example in tests.

Today CKivIMaddfriendTipDlg takes only a parent. BuildCards reads the uid and account from CKivFriendNetModel::GetInstance(). It also asks KivIMMainDlg::mainDlg whether a sender is already a friend, and answers that sender's record without showing a card. With no main dialog the check silently fails and every record becomes a card. I want the dialog to hold a CKivSession reference, read the uid and account from Session().Net(), and take the friend check as a std::function<bool(quint32)>. KivFriendRequests already owns such a predicate, so ListDialog can pass it straight through. That avoids a dependency back on the main window. The header only needs a forward declaration of CKivSession plus <functional>.

The predicate may be empty, so BuildCards has to guard against calling an empty function. In that case it treats everyone as a non-friend. The parent now has no default, so I still need to check every other construction site. A test should build the dialog with a fake session and a predicate. It should then check that friend senders get answered without a card, while other senders get one.